Describing a holiday date in checker findings scans every holiday each time, and a run of days off joins all of its holiday names. With many overlapping holidays this makes checks slow and run names unbounded. Lookups should stay fast and run names short, ending "and N more".

Today the checker finds a holiday's name by walking `calendar_.holidays()` for the first named entry covering the day, which is O(H) per finding. `days_off` dedupes names with a vector of pointers and `std::any_of`, which is quadratic in the names a run meets, and appends every distinct name. I want a lookup in the calendar itself. Since `holidays_` is ordered by first day, an `upper_bound` on `first` gives the prefix of holidays starting on or before d. Among those I need the leftmost named one whose end is after d. A max tree over the end day numbers of the named holidays, with unnamed ones and padding set to `LONG_MIN`, lets me descend to that leftmost match in O(log H). That beats a linear scan or a separate interval structure. An empty calendar returns nullptr.

For run names I switch to an `unordered_set<string_view>`, keep the first `MAX_RUN_NAMES` (10) names and count the extra distinct ones into "and N more". Tests should pin overlapping and touching holidays, days with no holiday, and 25 holidays with 15 distinct names. For that last case `holiday_name` should still return H0.